The phase plane shows the equilibria and flow of a two-species model, but it never shows limit cycles. The closed orbits a run can wind onto go unmarked, and nothing can say whether a run has settled onto one or what that cycle's period is. The plane should draw the stable and unstable cycles in the range shown, each with a tip. It should keep showing the last cycles found while a new search runs, and it should never draw cycles left from an earlier model, parameter value or range. This must not slow redraws or parameter drags.

Today the controller's figure callback returns analysis_.Figure(request) and nothing more. Bind compiles the rows and rates into analysis_. MoveParameter sets dirty_ either when nothing is bound or when the analysis accepts the move, and the tick timer then redraws. Nothing about cycles exists here. The header is to bring in a worker type and a limit-cycle type, so the search itself lives elsewhere. My job is to wire it in without blocking the figure, which has to stay cheap enough to redraw every kTick.

A cycle search takes far longer than a figure, so it has to run on the worker. I ask for it from inside OnFigureNeeded, with the request's box, and attach whatever cycles_ currently holds. The figure then shows the old cycles until CyclesCame replaces them, pushes them through graph_.SetCycles and emits CyclesFound. I could have put the search on the tick timer or behind a separate button. Tying it to the figure means a hidden plane asks for nothing, which matches how figures already work. For the hidden case, SearchCycles asks using the current axis range.

Staleness is the real problem. I keep a generation_ counter. ModelChanged increments it, clears sameModel_ and latest_, and cancels the running search. It is called from Bind, from Clear, and from MoveParameter, but only when a move is accepted into a bound model, so a refused move does not throw away good cycles. Each request records its generation, box and the number returned by search_.Ask. A result is dropped if it was cancelled, if its number is not the latest, or if its generation has changed. Checking the number alone would not be enough, because a result can arrive after the model has changed. AskCycles also returns early when the generation and box both match the pending request. Without that, every redraw would restart the search. The box match is exact on all four bounds, since any pan or zoom really is a new range.

Edge cases: if Bind throws, the old model's cycles must not survive, so I clear cycles_ and the graph's cycles and then rethrow. If nothing is bound or the box is invalid, AskCycles empties cycles_ and resets asked_. I seed the search with where the run is now, taken from the last point of the last series, and fall back to the model's N1 and N2, which I store on Bind. That way the cycle the run is heading for is found first. For drawing, stable cycles are solid and all others dashed, with a tip built from the cycle's text.

SettledPeriod answers whether a state lies on a stable cycle. It only answers when sameModel_ is true and the found box is valid. I measure distance to each path segment with coordinates scaled to the box width and height, so kSettled means the same on any scale. Cycles() returns nothing unless latest_ is true, so callers never read an answer to an older question. The analysis needs a CloneModel so the worker gets its own compiled copy.

Tests should check the following. A result with an old number or an old generation never reaches SetCycles. Moving a parameter cancels the search and hides Cycles() until the next result comes. Repeated figure requests with the same box make only one Ask. A failed Bind clears the drawn cycles. SettledPeriod accepts points within kSettled, measured in box units, and rejects unstable cycles.